Ending the audio manager does not fully end it. If an asynchronous start is still waiting on its queue when end is called, the queued work later builds a manager anyway, after the end. The state also stays "initialising", so no new asynchronous start can be asked for. Long-audio channels that outlive their manager keep their players. That keeps the output device and the feeding thread open, and they can still load new files. The ended manager also stays the audio session's delegate. After an end, nothing of the old sound system should remain or come back.

Today `initAsynchronously` sets the state to initialising, configures, and queues a `CDAsynchInitialiser` whose `main` just calls `sharedManager()`. `end` takes the shared manager away, runs the end handler and ends it. It never considers a start that has not run yet. If the queue reaches the operation after an end, `sharedManager` sees no manager and makes a fresh one, posting the initialised notice, for a system that was meant to be gone. If nothing had been made yet, `end` also leaves the state at initialising. Because `initAsynchronously` returns early unless the state is uninitialised, every later asynchronous start is refused.

I want each asynchronous start to have an identity that `end` can call off. I'll keep a counter of starts and a record of which one is still pending, and give the operation its own number. When it runs, it takes `gClassLock`, which is recursive because `sharedManager` is probably locking it too, and makes the manager only if its number is still the pending one. `end` clears the pending start and puts the state back to uninitialised, but only when a start was pending. When a manager really existed, the state stays as it was, as the header already promises. `sharedManager` clears the pending start whenever it makes the manager by any route. So a queued operation that finds the manager made, or made and ended since, does nothing. The queue is a local `Ref`, so there is nothing to cancel through. A plain flag would work most of the time. With a number, an old operation cannot act on behalf of a newer start asked after an end.

Ending must also let go of resources. `CDLongAudioSource::endForGood` only stops. The player it keeps holds the device and the feeding thread, and `load` could still open a new player. So `endForGood` clears the player's delegate, so no callback reaches the source afterward, and drops the player. `load` returns at once once `ended_` is set. In `CDAudioManager::endForGood` the manager removes itself as the `AVAudioSession` delegate. It does this only if it is still the delegate, so a newer manager that took over is not knocked off.

Edge cases to check: a synchronous `sharedManager` before the queue runs (the operation must then do nothing); end with no start pending (state untouched); and end, then a new asynchronous start before the old operation runs (only the new one may make the manager). The header comments for `end`, `initAsynchronously` and `CDAsynchInitialiser` need to describe the calling-off and the released players. The header also needs `<cstdint>` for the start number.

Tests need support from the platform layer. They need a way to hold the operation queues, so a start stays queued while `end` runs. They also need a count of open output devices. With those, a test can hold the queues, start asynchronously, end, release, and join the queue threads. It then checks that no manager exists, the state is uninitialised, and no initialised notice came. Another test ends while a channel is held and checks that the open-device count is zero, that loading on that channel opens nothing, and that the session's delegate is no longer the old manager.